When several test programs run side by side as root, the folders above their temporary folders are loosened so that an unprivileged child can get through, and each program puts the old modes back when it finishes. They share those folders, though. The first program to finish shuts them again while others are still running, and their unprivileged checks then fail for no reason of their own. The folders should stay passable as long as any test program still needs them, and their original modes should come back only when the last one ends.

Today PassableAbove does nothing unless the effective user is root. As root, it walks from the folder's parent up toward the root path. Any folder there that lacks the others' search bit gets that bit added, and the pair of path and old mode goes into the object's `opened` vector. The destructor chmods each of them back. That works for a single program. With two programs, the second finds the bit already set and records nothing. The first then restores the modes while the second is still running, so the second program's children that have dropped root can no longer reach their folder.

The memory of what was changed has to be shared across processes, and so does the knowledge of who is still using it. A counter inside the process, such as a static count next to the vector, only covers one program. A count kept in a file goes stale if a program dies without running its destructor. So I keep the original modes in one fixed file under /tmp and edit it only while holding an exclusive flock on it. Each live PassableAbove also holds a shared flock on a second file and keeps that descriptor in a new int member, `users`. The kernel drops the lock of a process that dies, so the set of holders is always correct. In the destructor, I take the state lock, release my shared lock, and try for an exclusive lock without blocking. If I get it, no one else holds the file, so I read back each line, chmod each folder, and truncate the record. Because a newcomer takes the state lock before the users lock, nobody can slip in between my unlock and my try.

Each line holds the octal mode, one space, then the path. I split at the first space, so paths containing spaces still work. A folder is only recorded when it lacked the bit and the chmod succeeded, so a second program does not record folders the first already opened. If a program crashes, its record stays in the file, and whichever program ends last restores those folders too. Errors in the destructor are caught and dropped so that teardown never throws. The constructor throws if it cannot open or lock either file. The files are opened with O_NOFOLLOW and mode 0600.

The header has to change as well. The vector member becomes `int users = -1`, which also tells the destructor to return early when the constructor did nothing. The class comment should say that the modes come back when the last running program ends.

A test should run two overlapping processes as root over a private parent folder. It should check that the folder is still passable after the first process ends, that the original mode returns after the second ends, and that the record is empty afterward. It should also check that a process killed mid-run does not stop a later process from restoring the mode.